Converting a run of plain one-byte text into screen cells is on the hot path of terminal output, and most runs are short and vary in length from one call to the next. Today the SSE2 path works through wide blocks and then finishes with a per-cell loop, so where each call stops is hard to predict, and that costs time on exactly the short runs that dominate. The conversion should run with few, predictable branches for any run length. It must still write exactly the requested cells, with the given attribute, and nothing past them.

Right now `cellops::fromBytes` on SSE2 runs a loop that converts sixteen bytes at a time into four 128-bit stores of cells. It then converts one optional block of eight and finishes with a scalar loop that writes one 32-bit cell per remaining byte. That suits long runs. Most runs in terminal output are short, though: a word, a prompt, a bit of text between escape sequences. For those the sixteen-wide loop hardly ever runs. The eight-block test and the tail loop decide everything, and they end at a different point on every call, so the branch predictor keeps guessing wrong about when the tail stops.

Writing a cell is idempotent. The same byte and attribute always give the same cell. So I can cover any length with a fixed shape of fixed-size blocks and let the last block overlap the one before it. For eight or more, I convert blocks of eight up to the last full block that still leaves something after it, then do one final block at `count - 8`. For four to seven, I do one block of four at 0 and one at `count - 4`. For one to three, I write single cells at 0, `count / 2` and `count - 1`, which reach every index for those counts. The loop for eight or more still depends on length, but the short cases have no loop at all. I am giving up the sixteen-wide step. Long runs will take twice as many iterations of a cheaper body, and I accept that because they are the rare case.

Reads have to stay inside the source. The eight-block uses `_mm_loadl_epi64`, which reads exactly eight bytes at `text + at`, and `at` never goes past `count - 8`. The four-block reads four bytes at 0 and at `count - 4`. I do that read with `std::memcpy` into an `int32_t` so the unaligned read is well defined, and feed it to `_mm_cvtsi32_si128`. That means the file now needs `<cstring>`. Bytes at 0x80 and above still become characters zero-extended to the low half, because the unpack is against zero and the scalar path casts to `unsigned char`. A count of zero or less writes nothing, thanks to the `count > 0` guard and the two size checks. The non-SSE2 fallback keeps its plain per-cell loop; only its loop variable moves into the loop.

The callers are unchanged because the signature is unchanged. The other output-path work going on alongside, such as the parser looking at what follows a run straight away and the cheaper cursor clamp, doesn't depend on this function.

A test should call the function for every count from 0 up to a few dozen. Each call should cover lengths just under and over 4, 8 and multiples of 8, use bytes that include values above 0x7F and a non-trivial attribute, and compare against the obvious scalar conversion. It should also fill the destination with sentinel cells beyond `count` and check that they are untouched. That pins down that the overlapping final blocks never write or read past the run.